The users-and-passwords window depends on the whole TDados data module, even though it only needs the database session and the shared lists that other windows read user names from. It should take what it needs from the hosting main window, as the other dialogs are being changed to do. That cuts its coupling to TDados.

Today TformCadUsuarios takes a TDados reference and keeps it as m_dados. It uses it for database work and calls atualizaListas on it after saving or deleting a user, so other windows see the new list. TDados bundles the session with the shared lists. The configuration, import, backup, report, reprocessing and Lumidrax windows are all moving to take a WindowHost and pull out a Session and SharedLists, so this window should match them rather than keep its own route. I'll keep m_dados as the member name but type it as Session, add m_listas for SharedLists, and fill both from host.session() and host.lists() in the constructor.

The forward declaration of TDados goes, replaced by Session, WindowHost and SharedLists. The .cpp needs the matching includes. The two atualizaListas calls move to m_listas: the one in btGravarClick still swallows DatabaseError, and the one in btExcluirClick still reports it. Whoever constructs this window, probably the main window or FormRegistry code, still needs a look so it passes a WindowHost. A test should check that saving or deleting a user still refreshes the shared lists.